Several test files each carry their own small helper that reads a whole file into bytes, under names like fileBytes and bytesOf. Each one does the same thing but reports a file it cannot open in its own way: an empty array, "<missing>" or "<unreadable>". The documents test is one of them, with a fileBytes that looks the file up in the application folder. I want one shared way to read a file's bytes in tests, used everywhere, so that a failure reads the same in every suite. The documents test's checks must keep comparing exactly the same files against the same resources.

Today the documents test defines fileBytes in its anonymous namespace. It resolves a name through appfolder::file, opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Three tests use it. The overview test compares KesvOverview.html with custom resource 102. The other-languages test compares OurLadyMessages.mht with resource 104. The twice-opened overview test gathers the bytes of a list of files, opens the overview again and checks that each file is non-empty and unchanged. The bookmarks, search history, notes, export and window tests each keep a near-copy of this helper, and some also keep their own click helper. A shared testsupport::bytesOf takes over all of them.

For this file I will delete fileBytes, add a using-declaration for testsupport::bytesOf, and call bytesOf(appfolder::file(name)) at each site. I could instead keep a thin local fileBytes that wraps the shared one, but that would just be another per-file helper, the very thing I am removing. Spelling appfolder::file out at each call keeps it clear which folder is read. The shared declaration presumably comes into this file through a test-support header it already includes. The feature tests include support/test_files.h directly, so I should check that the include path here resolves and add that include if it does not.

The edge case that needs care is the failure value. The old helper here returned empty, and the twice-opened test depends on that: its !first[i].isEmpty() guard is what catches a file that was never written. Some of the old copies returned a marker string such as "<unreadable>" or "<missing>". If the shared bytesOf does the same, a missing file would pass the non-empty guard, and the two matching markers would then pass the equality check too. I need to see what bytesOf returns on failure before relying on it. If it returns a marker, that guard should also check that the file exists. The tests should still show the written files match their resources byte for byte, and that running the overview twice leaves identical, non-empty files and a single window.